Insertion needs a walk over the layer-0 graph that starts from a whole set of nodes. This is for metrics where a similarity search's target lies outside the data, where an insertion must find a node's least similar neighbours by walking from the far lists of the nodes near it. Today's beam search only continues a walk the caller has already seeded by hand, and it assumes every list it follows is stored and worth prefetching. I want a walk that takes a set of start nodes and scores each distinct one exactly once. The lists it follows should also decide how they are preloaded. Existing graph and holder walks must behave as before.

Right now `beam_search` takes a single callable, `blocks(id)`, that returns a node's list (count, then ids) or null. Beyond expanding nodes, it uses that callable a second time: while expanding the current node, it asks `blocks` again for the next queued node and issues `__builtin_prefetch` on the pointer. The caller has to open the visit epoch, mark the seeds visited, push them onto `scratch.queue` and admit them to `scratch.results` before calling. `Graph::layer_search` and `HolderLinks::search` both do this seeding inline with their own code.

The new far-list work breaks both assumptions. The walk starts from many nodes, namely the far lists of the nearest few nodes an insertion's own walk met. Those sets can easily repeat ids. Every caller doing its own seeding would copy the same visited-check, score and offer loop. The prefetch also should not be hard-wired. A list source that is not a plain stored array may want to preload something else, or nothing at all. So I am turning the argument into an object with `block(id)` and `prefetch(id)`, with a thin wrapper for the stored case whose prefetch does what the loop did before. I considered passing two separate callables, since that is the obvious extension. But the prefetch policy belongs with the lists, and one object keeps the signature short. `beam_search` takes it as a forwarding reference so that a temporary, like the one `Graph::layer0_lists()` returns, binds directly.

The seeded entry point opens a fresh epoch with `start_search` and clears results and queue. It then walks the starts in chunks of 64 so the id and distance buffers stay on the stack. Each chunk keeps only ids that `visited.visit` reports as new, scores them in one `measure.score` call, and hands them to `offer` with `ef` and `copies`. That way duplicates are measured once, and the heaps come out in the shape `beam_search` expects. I need to watch a few edge cases. A chunk can be entirely duplicates, so `score` and `offer` get called with zero items, and I should confirm both are happy with that. An empty start set leaves the queue empty, so the walk ends at once with empty results. A start count that is not a multiple of 64 relies on the `subspan` length being clamped with `std::min`.

The existing call sites have to wrap their lambdas in the stored-lists wrapper: `Graph::layer_search` for its per-layer links, and `HolderLinks::search` for attribute blocks. Graph gains a layer-0 accessor that returns that wrapper, so the insertion path can pass it straight in. `<span>` is now needed in this header. The far-list caller also relies on `WalkMeasure::search_query` to build the query for a stored row. That changes separately, so I should check its returned search kind matches what the walk expects.

Tests should pin down several things. The seeded walk must give the same results as seeding the heaps by hand and calling `beam_search`. Repeated start ids must be scored only once, which a counting measure can check. Start sets larger than one chunk must be handled fully, and an empty start set must return empty results. Graph and holder searches should return the same results as before the wrapper was introduced.